The launcher's extraction directory setting can name only one usable place today. If that place cannot be made, is not safe to use, sits on a file system mounted noexec, or has no room for the tree, the run simply fails, even when another place would have worked. This is common with `/tmp`. Launchers built with `pack --reuse` should try each place in turn. Every place passed over gets one line on standard error saying why. Only a failure at the last place should end the run, with the usual fatal report and status, and a skipped place must leave nothing behind.

Right now `prepareReusedTree` returns nothing and always goes ahead. `enterHoldingDirectory` trims trailing slashes from `gExtractionDirectory` into `gReuse.holdingPath` and calls `openHoldingDirectory()`, and that call ends the run on any problem. Nothing checks whether programs can run from that directory or whether there is space to unpack into it. A noexec mount or a full disk only shows up later, when the tree is written or launched, and by then there is no other place to fall back to.

The main loop is going to walk the templates and pass `lastPlace` down, so this file needs to return a verdict instead of exiting. `enterHoldingDirectory(lastPlace)` will hand the flag to `openHoldingDirectory` and return false when no descriptor comes back. After a successful open it checks the placement. Room is needed only when the version directory is not there yet. I test that with `fstatat(..., AT_SYMLINK_NOFOLLOW)` on `gReuse.versionName`, because a tree that is already kept should not be turned away on a nearly full disk. `examinePlacement` receives `blockStart` and `gPayloadEnd` so it knows how big the payload is.

I make the check here, right after the holding directory opens, and not only when the working directory is made. Here the code has not locked, settled or unpacked anything yet, so stepping back is cheap. When a place does not fit, `leaveHoldingDirectory` closes `gReuse.holding`, removes the levels this try created, closes their parent descriptors and resets `gCreatedLevelCount`. The next template then starts clean. At the last place the code keeps today's behaviour: `reportUnfitPlacement` and exit with `kFatalExitStatus`. Any earlier place gets a single line in the form `'path': reason`, and the function returns false.

One edge case is a version directory that exists but needs repair, or a disk that fills up between the check and the unpack. The holding check lets both through, so `makeWorkingDirectory` checks the placement again with room required and stops the run if it fails. That second check reads `gPayloadCursor`, so `unpackWorkingDirectory` now has to reset the cursor to `blockStart` before making the working directory, not after. Otherwise the second check measures from the wrong offset. The `prepareReusedTree` contract comment in the header changes to say this, and the walk code in the extraction directory file gets the same treatment: it gives up instead of exiting.

Tests should cover these cases:
- A first template on a noexec mount, followed by a good one: exactly one line on stderr, and the tree ends up in the second place.
- A first place without room: it is skipped, and no directories created under it remain.
- The version already present on a nearly full disk: it is still used.
- A last place that is unfit: the fatal message and status.
- A template that does not expand, in a non-last position: it is skipped.
- Repair of an existing version when room is short: it fails cleanly, and the working directory is discarded.